Two window files each keep their own private copy of the conversion from stored Windows-1251 text to a displayable QString, and the copies are written differently. Stored texts such as settings file names should be converted one way everywhere, with the conversion kept in one shared place.

This file defines its own fromCp1251 taking a const std::string&, and another window file has a second one. Both call cp1251ToUtf8. Here the result goes through QString::fromStdString, and there it goes through QString::fromUtf8. They probably give the same text, but two copies can drift apart. It makes sense to keep one in the shared header platform/NameText.h, which already holds shownNameText built on the same cp1251ToUtf8 and fromStdString. So I add fromCp1251 there taking std::string_view, drop the local copies, and include the header here.

Passing std::string_view means callers with a std::string still compile. cp1251ToUtf8 must accept a string_view, and it already does for shownName's result, but that needs a quick check. I also need to look for other files that define a function with the same name, in case the calls become ambiguous. A test should pin down that Cyrillic bytes in a stored file name come out as the same QString as before, and that an empty input gives an empty string.